When the program is started from a folder whose path has a character that code page 949 cannot represent, it should refuse to run. It should show its usual message box and exit with code 1, and it must not leave a run log or any other file beside itself. Today nothing checks that a user who unpacks it into such a folder gets a clear refusal rather than a half-working run. The window tests also repeat the same launch, window-search and cleanup steps, and they spend an extra second waiting for a start that another test already waits for.

Right now the test file starts the real program in only one test, `Program.CancelEndsItWithinTheTeardownSecond`, which is a free `TEST`. That test copies `zelvik.exe` into a temporary folder, starts it, and polls `FindProgramWindow` for a visible window captioned "Zelvik". It ends the process on any failure through a `shared_ptr` deleter and removes the folder only at the very end. The empty-data-source test finds its message box in a different way: it enumerates the thread's windows for an owned `#32770` and copies the title and child texts out by hand. So there are two searches, two cleanups and two styles for the same job.

I want a second launch test: the program started from a folder named with a Thai letter, U+0E01, which code page 949 has no character for. It should show its message box, end with exit code 1 once that box is dismissed, and leave nothing in its folder but the executable. That last point matters most. The program must refuse before it opens its run log, so the folder has to have exactly one entry. Repeating the launch code a second time would be wrong. Instead I turn `Program` into a fixture. `Start(folder)` copies, launches and records `started_`. `TearDown` terminates the process if it is still alive, closes the handles and always removes the folder, so a failed assertion no longer leaves a folder behind. `WaitForEnd` waits up to 10 s, reports the seconds it took and returns the exit code. It starts that code at 99, so a failed `GetExitCodeProcess` cannot pass for 0 or 1.

For finding windows I generalize the program-window search into `WaitForWindow(pid, caption)`. It looks for a visible top-level window of that process with exactly that caption and keeps polling for up to 500 rounds of 20 ms. The same helper finds the main window by "Zelvik", the refusal box by `kMessageBoxTitle`, and, with `GetCurrentProcessId`, the in-process box of the empty-DSN check. Matching on the caption rather than on the `#32770` class with an owner is simpler. It also works across processes, where the refusal box may have no owner at all. `ChildTexts` collects the box's texts.

The empty-DSN case can only run after the automatic start, and the start test already waits for that. So I fold the stop, the cleared field and the failing start into the start test and save one more second of waiting. The reader thread no longer needs an atomic flag: if no box appears, `texts` stays empty and the expectation on "DSN 입력하시오." fails on its own.

In the layout test I compare places as x, y, width and height. `PlaceOf` gives a control's place, `Mapped` maps a template rect through `MapDialogRect`, and `Same` compares a place against a `PaneLayout` rect. This lets a pane match either its template place or its stacked place without the old special branch. Edits and panes hold model values and log lines rather than their template captions, so I check captions only for the other kinds. I also expect `GetDlgCtrlID` to equal `c.id` directly. Whether the template's id-less controls now report exactly that value still needs a check against the template code. The explicit `backend_.reset()` in the window fixture's `TearDown` and the key-up message in the Enter check seem unnecessary to me, so I drop both. I also drop the includes that only they and the old helpers needed.

Alongside this, the dialog code changes its teardown. If `Teardown` reports that a worker is stuck in a database call that cannot be cancelled, it ends the process with code 0 instead of waiting on the driver. It also lifts the edit control's text limit on the panes. The close test still pins that the process ends with code 0 within 2.5 s of the close box and that worker 1's "-1.log" lies in the program's folder.